The data grid shows records only in the order the data set holds them, and users cannot reorder them. Clicking a column title should sort the rows by that column, and clicking it again should reverse the order. The title should show the current order. This is only a view: the data set's records, cursor, pending changes and saving must stay exactly as they are. The sort should survive a reload. A row edited later should keep its place until the next sort. The current cell, the selection and an open editor should follow their rows when the order changes.

Today the model treats a grid row and a data set row as the same thing. `data()` reads `textAt(index.row(), …)` directly. `setData()` accepts an edit only when `ds->currentRow() == index.row()`. The source's insert, remove and data-changed signals are forwarded with the row numbers unchanged. There is nowhere to put a different display order, so sorting can't be added without first separating the two row spaces.

I could sort the data set itself, but that would move records, disturb the cursor and probably the change log. The requirement is that only the view changes. I could also put a `QSortFilterProxyModel` in front of the model. However, the grid talks to its own model in `allowMove`, `syncToDataSet`, `drawCell` and the delegate, and row numbers pass into `setRecNo`. Every one of those places would need proxy mapping anyway. It is simpler to keep a row order inside this model: a permutation with `toDisplay`/`toData`, built by a stable sort on one field's stored values. Callers translate rows through the grid's `dataRow`/`displayRow`. `data()` and `setData()` translate through `toData`. In `setData()` I also read the unchanged-text check from `ds->currentRow()`, which is the row actually being edited, rather than a display index.

Changing the sort must not be a model reset. A reset would drop the current cell, the selection and any open editor. So `sortBy` emits `layoutAboutToBeChanged` with the vertical sort hint. It keeps the old order, re-sorts, and then maps every persistent index from old display row to data row to new display row before emitting `layoutChanged`. When neither the old nor the new sort field is set, nothing happens.

Structural changes need care. On an insert, the new row should appear where the row it was inserted before currently shows. If the data row is at or past the end, it is an append and goes last. An identity order needs no lookup. I compute that display position before `beginInsertRows` and tell the order about the insertion. On a remove, I must map to the display row before the order forgets the data row. On a data change, I map the row to its display position and do not re-sort, so an edited row keeps its place until the next sort. Any cached find index is cleared on inserts, removes and resets, and is told about a changed row on data changes.

Resets are handled in one `resort()` helper. After a reload the sort holds if the field still exists. If the field is gone, the sort field is cleared and the order falls back to identity, and the order also falls back to identity when there are no rows. Binding another data source, or the data source switching to another data set, clears the sort field, because those rows start in their own order. `setDataSource` also clears the order and the find index directly. The grid side needs a clickable header with a sort indicator, a title-click handler that flips the order on a second click, and the row translations in the places that pass rows to or from the data set.

Tests should pin down several behaviours. Clicking a title sorts by that column and a second click reverses it. The data set's records and current record are untouched. The current cell and an open editor follow their row across a sort. An inserted row lands beside its neighbour and an appended one lands at the end. A removed row disappears from the right display position. An edited row does not jump. A reload keeps the sort. Switching data set or data source returns to the natural order. Editing a cell in a sorted grid writes to the right record.